The list of places where water can be seen is built only for lakes, and only from the depth map's wet texels, gathered into a coarse grid of fixed squares. The sea gets no list at all, and the shallow band that waves wash over on a beach is not counted as wet. Because of this, the renderer cannot tell when the sea is out of view, and it cannot tightly bound where water, or its reflection, may appear. I want this list for both lakes and the sea. It should closely follow the ground that water may actually cover, including the waves' reach on a beach.

Today `buildWaterMaps` calls `wetCells` after building the depth texture. `wetCells` splits the map square into a 32-per-side grid and marks a cell wet if any texel of the first level in it has a nonzero first channel. It emits each wet cell as a full square widened by `kLakeCellMargin`. For a beach `buildWaterMaps` deliberately leaves the list empty, because the sea continues past the map. Two weaknesses follow. A cell counts as wet or dry as a whole, at the resolution of the grid and the texture, so the boxes are coarse squares rather than the shape of the shore. And the sea gets no list at all, even though the renderer now wants per-slot reflection areas and a flag for whether the mirrored helicopter shows. Those need a bound on where water may be seen for every world.

I would rather derive the boxes from the terrain mesh itself than from the texture. A triangle can hold water if any corner lies below the highest point the surface reaches. For a lake that is `waterLevel`. For the sea it is `waterLevel + kWaveRunUp`, because waves lift the surface up the beach. Taking that triangle's xz bounding box gives a cover of the ground that water may touch. Keeping one box per triangle would be far too many, so I bin each wet triangle by the middle of its box into a grid of `kWaterBoxCells` per side over the map square. Each cell keeps the union of its triangles' boxes. I then run along each row and merge consecutive non-empty cells into one box, widened by `kWaterBoxMargin` for sideways wave spread. The cells use an inverted infinite box as the empty sentinel. A sentinel step at `cx == cellsPerSide` flushes the last run of a row. Because each cell stores the actual triangle extents, a box may stick out past its cell, so nothing near the shore is clipped.

The map square still matters. Only triangles whose box overlaps the square are taken; for a lake, water beyond the map does not exist. For the sea I append four strips that cover everything from the square's edges out to `seaReach` from its centre, which I pass as `world.waterExtent`. Inside the square the sea is bounded as tightly as a lake.

For edge cases, a triangle with any index past the vertex list is skipped. A grid of zero or fewer cells, or a half size that is not positive (NaN fails the `> 0` test too), yields an empty list. Bin indices are clamped, so a triangle that only partly overlaps the map lands in an edge cell.

Ordering in `buildWorldAt` is important. The boxes have to be computed before `withoutHiddenSeabed` trims `terrainIndices`, because deep seabed triangles are still wet ground that water covers. That is why the call moves out of `buildWaterMaps` and goes after `nearestWaterDistance`. The header declaration and its comment are replaced. The resource field `lakeCells` becomes `waterBoxes`, and the world struct's field changes with it. The renderer code that read lake cells, and now computes reflection areas, probably still needs a look to make sure it uses the boxes for the sea too.

The test should pin these down: a dry strip gives nothing. One low corner gives a single box that merges two cells along a row, with the exact widened bounds. Wet ground outside the map gives nothing for a lake. For the sea, the four strips cover points far out but not the map's interior. An index out of range drops its triangle, and a zero grid returns empty.